The worklist tests take their date from the wall clock. Entries default to today, the "old" entry is dated yesterday, and the form queries whatever today happens to be. A run that crosses midnight can therefore disagree with itself and fail for no real reason. The tests should run against one fixed day, so their results no longer depend on when they are run.

Right now a WorklistEntry's date defaults to QDate::currentDate(). The "Old^Entry" row is set to currentDate().addDays(-1), and WorklistForm works out "today" for its query from the clock. If the entries are written on one day and the Refresh query runs on the next, the expected rows no longer match. I want a single fixed day, WorklistDay (2026-12-07), kept in the shared test support next to WorklistEntry. The entry default and the old entry both derive from it, and each test that builds a WorklistForm makes form.query.today return it. That applies to the listing test, the timeout test and the patient-choice test.

I could make the tests re-date their data when midnight passes, the way the workstation test's fillDoseList did. That only narrows the race instead of removing it. Injecting the day is cleaner, and the dose list gets the same treatment through setToday. The form's query probably needs to expose a replaceable today callable that falls back to the real date. I should check that. While I'm in these files I'm also dropping includes the tests no longer need, such as support/Station.h and the explicit Qt headers, and I'll confirm they still compile. The listing test should still show that the entry from the previous day and the one for the other station are left out.